When web client slots time out, the slot table only reports how many were freed, not which ones. The server keeps other state per client, such as each user's share of queued commands, and cannot clear that state for a client whose slot has just expired. After the slot is freed it is marked free and no longer says whose it was, so that state is left behind. Expiry should tell its caller exactly which slots it freed, so per-client state can be released as well. Timing and counting must stay as they are.

Today `WebSlots::expire(now)` frees every slot whose deadline is at or before `now` and returns an int count. The tests check that count directly. A client restarted 30 s out is not freed at +29 s. A logged-in client restarted for five minutes survives at 5min − 1ms and goes at exactly 5min, after which `state` is `SlotFree`, `ConnectionCount` is 0 and `nextDeadline` is empty. Advancing an hour frees all `SLOT_COUNT` slots at once. A bare number cannot tell the server which clients have gone.

The server probably holds per-address bookkeeping that has to be released when a slot expires. The clearest case is the number of commands a user has in the queue, which now has a per-address limit. I could add a second query that asks the table what just expired. But once `expire` frees a slot, the slot is empty, so only the expiry call itself still knows which slots it cleared. Returning a collection of the expired entries keeps that knowledge in one place and avoids a separate call that could race with a newcomer taking the same slot. `staleRequestNeverTouchesNewcomer` already depends on that reuse: the newcomer gets the old slot number.

Callers need to adapt. Anything that used the count as a number should take the collection's size, or better, walk the entries and release each client's per-address state. Those call sites in the server still need a look. In the tests I compare `int(expire(...).size())` against the old expectations. `QCOMPARE` needs both sides to have the same type, and `SLOT_COUNT` and the literals are ints.

The tests should keep pinning down the exact boundaries. An entry expires exactly at its deadline and not one millisecond before. Nothing due must give an empty result, not an error. A mass timeout must report every slot once. The counts in `fifthAddressIsFullUntilASlotFrees`, `deadlinesAndRestarts`, `staleRequestNeverTouchesNewcomer` and `concurrentAdmissionsNeverShareASlot` stay the same, which shows the change is to what the caller learns, not to when slots expire.